The analyzer window cannot work with traces. A candump log or ASC file given to it, for example by drag-and-drop or on the command line, is turned away as a file of an unknown kind. There is also no way to record received traffic into such a file, and no way to play a saved trace back. The window should open a trace and show it in the receive views with the trace's own times, record live reception to a trace, and replay the trace last opened, with progress and the opened file's name shown in the status bar.

Today the main window knows transmit lists and DBC files. Its file-open path sends a trace to a registered opener when there is one, and otherwise reports it with the "not a kind it can open" message. The window holds no recorder, no replayer and no status-bar text for traces. I am giving the frame a CTraceRecorder and a CTraceReplayer, both owned by the window and reachable through accessors, so tests and the bench tool can drive them directly. bench_window already plans to call TraceRecorder()->Start, IsRecording, Stop and RecordCount. The window also gets a public OpenTraceFile(path) that returns whether the trace is shown, and TraceStatusText() for the status-bar label.

OpenTraceFile has to refuse, with a message, while CAN reception or the received-data log is running, because live lines would mix with the trace's lines. It also refuses a file that cannot be read. When it succeeds, every frame goes to the by-identifier view, only the last lines go to the received-data list, and the label names the file. I keep the parsed trace as a shared_ptr<const Trace> so a replay can reuse it without reading the file again. I also keep the label text so it can be put back once a replay ends. The replay is stamped with a session counter, so that a stale end or progress notice from an earlier run is ignored. Progress goes through a QElapsedTimer so the label is not repainted for every frame.

The file-open tests change with this. A trace with no registered opener is no longer an unknown kind, and removing an opener now hands its kind back to the program's own opening; the tests check this with the DBC kind. Tests should also pin down that OpenTraceFile refuses during reception or logging, that it refuses an unreadable file, that the status text is empty when no trace is shown, and that a recording counts every frame received.